The test support library exposes a `runDir()` helper that only returns the compile-time `FROSTEL_RUN_DIR` value. Tests and helpers that need the generated-assets folder have to pull in the support header just to call it. Drop that indirection so each site reads the build's run directory straight from `FROSTEL_RUN_DIR`, leaving behaviour unchanged.

Right now `runDir()` is declared in the test support header and defined as a one-line wrapper around `FROSTEL_RUN_DIR`. Several callers include `support/test_support.h` for that function alone. These are the asset-path helper, the JPEG decode test and the MP3/WAV reader test. The `GameLoad.GeneratedAssets` test in this file uses it twice, once for the `hplayer_h.x` existence check and once for `current_path`. The MixerAudio test uses it the same way. I want to remove the function and its declaration and use the macro at each call site.

Because `FROSTEL_RUN_DIR` is a string literal, I can paste `"/hplayer_h.x"` onto it directly, and `current_path` takes the macro as it is. Where a `std::string` was concatenated, I wrap it in `std::string(...)`. This file probably still needs the support header for other helpers such as `inFreshProcess` and `Report`, so I keep that include. I should check that every target compiling these sources has the macro defined, and grep for any leftover `runDir` caller. No new test is needed. The existing skip-when-missing paths and the load checks should still pass unchanged.